The reader and the writer each keep their own idea of how many bytes past a window may be read. The reader reserves its own slack, the writer copies a fixed 16, and only a static_assert in main ties the two together. I want a single shared constant that both honour, so the two sizes cannot drift apart.

Right now token_reader declares readable_slack as 64 and adds it to every realloc in make_room. Meanwhile line_writer::sink copies each piece of up to short_piece bytes as a fixed-size memcpy when its buffer has room for it, and its comment hard-codes 16. The only link between the two is a static_assert in main that readable_slack >= line_writer::short_piece. That is backwards: the writer's need sets the bound, and the reader just guesses a larger number. I will define short_piece = 16 once, next to the other scan units in pair_kernels.hpp. The reader's header includes that file, reserves exactly short_piece after capacity_, and describes its window that way. With that, the static_assert goes away.

Shrinking the reserve from 64 to 16 is fine only if nothing else reads further than 16 past a window. The dense-slice layout path probably needs checking for that. The test that builds windows has to append short_piece filler bytes instead of readable_slack. It should still show that output is identical across arbitrary cuts, including pieces right at a window's end.